The code that starts, runs and ends a game is spread across the wrong layers. Starting a new game lives with the start-button input handlers. Ending a game and bringing in the next pair are written out inside the drop-tick code. The drop-tick and chain code also each run their own timed-pause loops, and game-level code reaches up into the flow layer to wait. Tests, the simulator and the benchmark have to include the input layer just to start a game. The game's life should sit in one place in the flow layer, and pauses should be a game-level service. Gameplay must not change at all.

The drop-tick file currently owns several jobs. It decides the next pair in ChooseNextPair: in spring, once per season change, the special pair comes with an empty upper half and seasonChanged is cleared. Otherwise both halves come from game::RandomKind. DrawNextPair paints those choices into imgNextBlock. LockPair writes the landed pair, clears a group if the lower half is special, resolves chains and updates speedLevel. If the pair locked at the entry column on row 0 and nothing was cleared, it ends the game. Otherwise it resets the drop interval and steps the next pair in inline. EndGame also lives here: it stops every timer, hides the season and next-pair images, blanks the field and shows the promo once.

None of that is really drop-tick logic. A new game is started from input::NewGame, which sits next to the start-button handlers. So the simulator, the clock test, the benchmark and the test GameHost all include the input header only to get a fresh game. I want one flow-level home for the game's life: new game, end game, bringing in the next pair, and the main window's close. Everything that starts or ends a game should go through it. The drop tick then just calls that home. LockPair keeps the nextBlockTimer reset in front, since that is where a fast drop ends, and then hands off to one call that brings in the pair. That call has to keep the old order exactly: entry column, row 0, take the prepared pair, choose the next one, draw it. Otherwise the spring special pair could be consumed or drawn at the wrong moment.

LandingPauseEndsLanded writes out its timed pause by hand. It enables waitTImer, raises waitPending, sets the interval from LandingPauseMillis, pumps WaitEvents until the flag drops, then zeroes and disables the timer. Each time round, it marks the pair as not landed if the cell below the piece is empty. The chain blink does the same kind of waiting through a flow-level WaitSeconds, so game code depends on flow. I'd rather make the pause a game-level helper that takes the timer, the pending flag, the interval and a callback run after each pump. The landing pause then becomes one call with its gap check as the callback. The check must stay sticky: once the pair has slid over a gap it has not landed, even if it is slid back before the pause ends. I'll say that in the comment so nobody "fixes" it. The handler that clears waitPending, waitTimer_Timer, belongs beside the landing pause, because the host's timer table refers to it by that flow-level name.

While I'm here, LockOutcome::group is vague. It holds how many cells the special pair removed, and it stays 0 when the pair was not special. Renaming it to say cells and documenting the 0 case costs little. The simulator's report still exposes it as group, so only its assignment changes. In the chain code, the blink's integer toggle is really a choice between two looks, so a bool reads better. The phase count stays the same.

Other things must follow. The close handler moves out of input into flow's start-up, so the host's CloseMain calls it there. The host's timer table takes the wait-action handler from its new game-level home. Every include of the input start-button header that only wanted a new game switches to the flow header. The host should also gain a start-up entry and separate press and release of the start button, so it becomes the one door into the game. The start-up message box constants need their ui qualification.

Tests should pin down that behaviour is unchanged. A pair slid over a gap and back during the landing pause still does not count as landed. The special pair arrives once after a season changes to spring and then not again. A lock at the entry column on row 0 that clears nothing ends the game and blanks the field. The simulator's group report still equals the cells the special pair removed. The clock test confirming a timer never fires inside its own handler should still pass through the new pause helper.